When a digital input window is saved and later restored, its power supply and input mode pop-ups are not kept with the other remembered settings. After a restore they fall back to whatever the channel reports on attach, so the user's choices are lost. Both should be remembered, sent again on restore, and then shown as the channel actually holds them.

Today DigitalInputController connects both combos' activated signals to setPowerSupply and setInputMode. onAttach reads the channel's settings straight into the pop-ups. The window base has a bound-row mechanism for saving and restoring, but these two combos are the window's own and not bound rows, so restoreSettingsAtNextAttach never touches them. The base class is gaining rememberPopup for this case. It restores a pop-up before the bound rows by choosing the item as the user would, then runs an optional readBack.

I move the body of onAttach into a private readSettings and make onAttach call it. That way the same read is reused as the read-back. Only one readBack is needed, on powerSupply, because readSettings refreshes both pop-ups together. inputMode gets none, which avoids reading twice. One edge case: on devices other than configurableInputDeviceId these pop-ups are probably hidden, and the base then skips them, since a pop-up only counts while it is shown and enabled. A test, like the DC motor fan-mode one, should change the mode, capture boundSettings, reload the rig so the device forgets, restore, and check both the simulated value and the pop-up's index.